The application form flow and its table helpers depend on the process-wide LoginSession and CurrentApplication globals to work out the application key, the table prefix, the work database and the narrative directory. The command-line opener has to overwrite those globals just to point at one application, and each flow keeps its own copy of the "plain identifier" check. The application context (login, application, key, prefixes, directories) should be built explicitly from a session and an application and shared by every flow. The form should carry its own context instead of reading globals.

Right now this file defines applicationkey(), which fills an AppKey from a TLoginSession and a TCurrentApplication. For xxdm it takes the application's unit when the session is a unit user and the login unit otherwise. The file also defines tableprefix, workdirsub, narrativedir, workdatabase, AppContext::narrativestem and currentcontext. currentcontext builds an AppContext from the globals: the work database chosen by LoginSession.yhlx, CurrentApplication.tablepre, applicationkey() with its default arguments, and the model and narrative directories. So any caller of context() gets whatever the globals hold at that moment. The FormFlow chooser makes this worse. It saves CurrentApplication, assigns the chosen one and then restores it, and the batch opener in the other file resets LoginSession and CurrentApplication wholesale.

The fix is to move the key and context logic into a shared common/appcontext.h and give it an explicit constructor, makecontext(dm, login, app), so that nothing reads the globals. In this file that means deleting applicationkey, the prefix and directory helpers, narrativestem and currentcontext. The form header re-exports AppContext, AppKey, applicationkey, makecontext, narrativedir, tableprefix, workdatabase and workdirsub with using-declarations, so form:: callers keep compiling. I could have left wrappers here that forward to the new file. But the unit-versus-discipline prefix rule and the directory mapping are not form-specific, and the other flows need them too. Keeping two homes for them invites drift. The rules themselves have to move unchanged. Unit users take the application's xxdm. Discipline users ("3") use the application's own table prefix, and everyone else uses the unit prefix. Work directories are "/xkworkdb/" for yhlx "3", "/zxworkdb/" for "1", and "/dwworkdb/" otherwise. The narrative directory maps everything that is not "3" to dwworkdb/doc/. The stem picks yjxkm for sqlbm "10" and "20", and ejxkm for the rest.

The second duplication is plainidentifier here and plainname in the form flow. Both are the same test: non-empty, and every character alphanumeric (unsigned-char cast) or underscore. I'll replace both with sql::isplainname from sql/quote.h. getnextnumber still rejects a non-plain column or table and keeps its error text "not a plain name: column, table". The new function has to keep the empty-string rejection and the underscore allowance, or getnextnumber changes behaviour. I'll drop <cctype> because nothing left in this file uses it.

Elsewhere, bindkey on a query loses its default applicationkey() argument, so every call site must now pass a key, probably ctx.key. FormFlow takes a TLoginSession, builds ctx_ in its constructor with an empty application, and gains setapplication. unitmode and statustext read ctx_ instead of the globals. The batch opener builds a local session and application and stores the resulting context. Any remaining caller of currentcontext or of the default-argument bindkey will fail to compile, which is useful: the compiler will list what still needs converting. Whether the globals themselves can go is a later question.

Tests should check that makecontext gives the same key, prefix, work database and narrative directory as before for each yhlx ("1", "2", "02", "3"). They should cover the xxdm choice for unit and non-unit users, and the stem for sqlbm "10" against "11". For isplainname, they should confirm it rejects the empty string and names with spaces, dots or quotes, accepts underscores and digits, and that getnextnumber returns nullopt with the same message on a bad name.